In this dark navy skin, plates drawn behind tiled borders show seams. Menu items, buttons, the combo button, scroll buttons and slider thumbs repeat their middle rows when they are stretched. Because those rows still carry part of the top-to-bottom gradient, visible stripes appear. The draggable title bar's diagonal sheen is see-through, so whatever lies behind the title shows through it, and the sheen itself is hard to see. The scrollbar track is nearly invisible against the background. These plates should stretch cleanly. The title bar texture should be solid with a clearer sheen, and the track should read as a distinct trough.

Each plate in this skin is wrapped in a `Border` whose edge widths decide how much of the cell is drawn at a fixed size. The sides between those edges are tiled to fill whatever size the control needs. `DrawPlate` paints a `VerticalRamp` from the box top to the box bottom, and it fades the highlight ring across the whole height too and the gloss across the top half. So the middle rows of the mask differ from one another. When the tiler repeats them, the gradient restarts every few pixels and shows as banding. The root cause is that the shading is spread over rows that get copied.

My fix is to confine all vertical shading to a band at the top and bottom that matches the fixed border rows, and keep every row between them identical. The shared plate code is gaining a `bands` field for this, default 0, so skins that never set it keep drawing as before. What this skin needs is to set it on each plate that sits behind a tiled border. I could instead change these borders to stretch rather than tile, but that would alter every other user of `Border`. Repainting the mask so tiling is harmless keeps the fix local to the plates.

The values follow the border heights. `menuitem` and `combobtn` have 3-pixel borders, so both get 3. `scrollbtn` has 4, so it gets 4. `ButtonRim` gets 6 for the generic buttons built on it; I still need to check that against those buttons' border widths. The slider thumb copies `ButtonRim` and so inherits 6, which is too tall. I set it to 3 because its margin of 1 already eats into the 4-pixel top and bottom border. For `sliderv`, where the vertical edges are 5, the band then ends before the fixed rows do. That is fine, since the rows past the band are uniform anyway. Cell 0 of the menu item and scroll button is empty because of `emptyFirstCell`, so the bands do not matter there.

The title sheen is a 16×16 texture of white diagonal lines over nothing. The comment on the dragbar says the texture takes a share of the title. A transparent tile lets whatever lies behind the title leak into that share. I will fill the tile with an opaque navy (`Rgb(40, 58, 96)`) before drawing the lines. The lines still wrap across the tile edges through the `fmod` on `x + y`, so tiling stays seamless. With a solid base the old sheen strengths of 0.08 and 0.16 are too weak, so I raise them to 0.16 for normal and 0.28 for hot.

The scroll track currently uses `kNearBlack` for fill and rim at low alphas. I will raise `fillAlpha` to 0.3/0.45/0.45 and switch the rim to `kAccent` at 0.45/0.6/0.6. The chained assignment that sets top, bottom and rim to near-black stays. Only the rim is overwritten after it, so the fill colours are unchanged.

A test should render each banded plate at its declared cell size and check the following:
- Every pixel row strictly between the top and bottom bands is identical, so repeating any of them produces no seam.
- Rows inside the bands still carry the gradient, gloss and highlight.
- Every pixel of the `dragbarpattern` and `dragbarhotpattern` tiles is fully opaque.
- The track's rim pixels now take the accent hue.